On the attitude indicator, the horizon card can fail to cover the face. A card smaller than the face, or one moved far by pitch, lets the case show through behind it. The bank scale should also stay readable around the card, without the bezel's glass glint painted over its marks. The gauge should show only sky and ground inside the bank marks at every pitch, and the horizon line and symbol wings should still agree at pitch zero. The clock's bezel, like the Suction bezel, should also stay dark at night, and the night-lighting test should check this.

Right now the horizon recipe fills the whole card rectangle with sky above the centre row and ground below it. The bank scale is transparent except for its marks, so whatever sits under the card shows wherever the card does not reach. I am letting the horizon card be a disc with transparent corners, so the bank scale under it shows around it. The bank scale can also paint sky and ground inside a slightly larger circle than its marks, so the face never shows the case. The cover's glint arc sits near the ring, where it would cross the bank marks, so gauges with a bank scale get a way to leave it out.

The shared sky-and-ground fill goes into one helper so the card and the bank-scale backdrop draw the same colours. The backdrop is clipped inside a save/restore, and the mark colour is set again afterwards. I prefer this to simply enlarging the card: any finite card can still be pitched far enough to uncover an edge, but a fixed backdrop behind the rotating card covers every pitch.

The existing test AttitudeArt.SymbolWingsLieOnTheHorizonAtPitchZero reads the white horizon row in column 22. With the card clipped to a disc and the bank marks now showing around it, that column is probably no longer reliably on the card or clear of the marks. I am moving the sample to column 40, which the updated comment describes as clear of the symbol, the ladder and the bank marks. The message has to name the new column too. The wing sample in column 52 and the 1.0-row tolerance stay the same. The test should still show that the wing row and the horizon row agree, which is the real thing to pin down.

For night lighting, I am adding the Clock from TARN2_Instruments to the probe list, sampling its bezel on the left at (5, 55). The check is the same as for the others: the pixel is drawn with alpha 255 and no channel is above 40 at night. Whether the clock's cover config needs anything for this to hold still needs a look.